Importing a very large Excel workbook, such as a customer list of around a million rows, currently means reading the whole sheet into memory before anything is done with it. Peak memory grows with the sheet, and big imports become slow or fail outright. The sheet reader should also be able to hand rows over one at a time as it reads them, and let the caller stop early. The rows, sheet row numbers, headers, blank-row count and refusals of overly sparse sheets must match what a full read produces, for both .xls and .xlsx.

Today the reader has one way in: read a file (or fromBytes) into a SparseSheet, then convert it with toSheetData into a SheetData holding every row as a QStringList. That is fine for ordinary sheets. For a million-row workbook, though, it keeps the sparse cells and then the dense rows alive together, and the importer holds the SheetData for the whole import. I want a second entry point, stream(path, visitor, outcome, error) plus streamBytes for data already in memory. The caller gives it a RowVisitor with a headers callback and a row callback, each returning whether to go on, and gets back a StreamOutcome carrying dataRows, blankRows and stopped.

The core is a small class in the anonymous namespace. I'll call it RowHand; it takes rows in increasing order, the way the readers emit them, and does what toSheetData does, but incrementally. Row 0 supplies the headers. The width is one past the last non-blank header cell, and the headers go out densified to that width. If the first row arrives with a higher index, the visitor gets empty headers, and finish() covers a sheet with no rows at all. Every later row counts its present cells and records itself as the last non-blank row if any text is non-empty. It reaches the visitor only when it isn't blank within the header width, and it arrives as row + 1 so the numbers are the ones the sheet shows. blankRows is then m_lastRow minus dataRows. A row with a stray cell beyond the headers therefore counts as blank, which is what the strayCellBeyondTheHeaders case expects from read.

The sparseness refusal has to behave the same way while streaming, even though I never hold the whole sheet. I keep a running total: once dataRows × width is more than the larger of 4 << 20 and 8 × present cells, I throw SparseSheet::Refusal with the same kind of message telling the user to remove surplus column headers. Checking on every data row means a hostile sheet gets refused before it is fully walked.

Stopping and refusing both happen deep inside the reader's callback, so I'll use exceptions: an empty Stop struct, plus the existing Refusal. streamBytes catches Stop, sets outcome->stopped and returns true. It catches Refusal, copies the reason into the error and returns false. Threading a "continue" flag back through XlsxReader::stream's parser would be more intrusive. For .xlsx I pass a lambda into XlsxReader::stream, which does the real incremental parsing. For .xls the format doesn't lend itself to that, so streamXls still reads into a SparseSheet with the usual limits, then walks rows() and clears each line once it has been handed on, freeing memory as it goes. An unknown signature gets the same "不是Excel工作簿" message as before.

stream itself checks that the path is a file and opens it, reporting "文件不存在" or the open error, then passes readAll() to streamBytes. The whole file is still loaded as bytes, but not the expanded rows. Elsewhere, the import start switches to streaming for files above a size threshold: it keeps only the headers and the row counts, then reads the rows again during the import.

Tests should compare streaming against read on the existing fixtures: headers, rows, sheet row numbers and blankRows must all match, and dataRows must equal the number of rows delivered. A visitor that stops early should get exactly as many rows as it asked for. Hostile workbooks should be refused for the same reason, or give the same rows, within a time limit and a peak-memory bound. A million-row benchmark, run in a child process, should measure peak memory on its own.